The rar1-desktop program gives no help. Running it with --help or -h tries to start the desktop as usual, and nothing says which options it accepts. It should print a short usage summary of its options and exit successfully, the way the command-line tool does, so users can learn the flags without reading the source.

RunDesktop now takes the argument list, checks for --smoke, and then passes the list through DesktopOptions::WithDatabaseOption and the rest of startup. Nothing looks for a help request, so --help is probably either ignored or rejected as an unknown option. I'll add a usage text listing --db, --system-db, --company, --lang 0|1|2, --media-dir, --printer, --module and --smoke, with a line each explaining --module and --smoke. Before anything else runs, I'll check whether --help or -h appears anywhere in the arguments. If it does, the text goes to stdout and the function returns 0. Checking for the flag anywhere, rather than only as the first word, matches how the command-line tool is changing its own --help test.

The check has to come before option parsing and the try block. That way a help request never opens a database, and the rest of the arguments, valid or not, don't matter. A test could pin down that --help and -h each print the usage and exit with 0, even when other bogus options are given.